On the settings (konfig) screen, pressing Tab does not move the focus among the three entry boxes in a sensible order. The country box, then the name box, then the email box should be visited in that order, so that a user can fill in the form from the keyboard.

In Form1::build, the konfig window gets its elements by add(), in the order KN, konfignama, KonfigNegara, Konfigemail. The window type now has a tabOrder vector of Element pointers, described as the order in which Tab moves focus among its controls. For konfig it is empty, so Tab has no defined order. If it followed the add list, it would probably reach the KN box and put the name before the country. I want Tab to visit KonfigNegara, konfignama, then Konfigemail. I will set that order explicitly on konfig rather than reorder the add() calls, because add appends at the bottom of its list and the add order probably also governs stacking.

KN is left out of tabOrder. It is probably a caption or header rather than an input, but that still needs a look. The code that reads tabOrder and handles the key, including wrapping from the last box back to the first and Shift+Tab, lives elsewhere and needs checking. A test should type Tab from each box and confirm that focus lands on the next box in the list.